Dragging a cursor over a long record is sluggish because every frame measures the span from scratch. Each frame converts all of its codes to doubles, and the one cached result, the spectrum, is reused only when the samples match exactly. A drag moves the span, so the cache almost never applies. Each frame should reuse what it can from the previous one, and the values must stay exactly what a fresh measurement would give. The panel's percent, degree and count texts must also keep reading exactly as printf writes them.

Today a curve is made by converting codes [first, first + count) to doubles as (q − 100) · step. That array goes to MeasureSamples, which takes an optional MeasureSpectrumCache. That cache keeps a copy of the samples and is used only when the new samples are identical. The existing test checks that and nothing more: three amplitudes, with the second 2.0 repeated to hit the cache. On a drag the span shifts every frame. The comparison itself costs a pass over the samples, it almost always fails, and the conversion, sums and histogram are all redone.

I want the work to happen in codes. Sums and sums of squares of integers are exact in doubles, so the cache can keep prefix sums every 64 codes. It can also keep the last span's per-code counts and the spectrum together with the span it was taken over. The new span then adds and removes only what differs at its edges. MeasureSamples loses its cache parameter, and MeasureMode takes the new cache per column. Growing the old spectrum cache instead would keep the doubles conversion and the full-array comparison, which are exactly what costs. Comparing in codes also lets the result be exact rather than merely close. Top and base can then come from a histogram kept across spans, so the mode-picking logic moves into something both paths share.

The cache's promise is strong: to the bit the same as a fresh one. A test has to drive that over a realistic sequence of spans. I build a noisy square in codes with a one-sample ringing at each falling edge, one of them at 2150. The spans start with the whole record, then end just before and just past the ringing. Then they shrink, moving their starts right of where the previous span began. After that the same span is measured on a record with code 1234 changed by three. That code lies outside one span and inside the next, so the cache must notice that the record differs even when only the values have changed. Then come an inverted curve with a different bias and a negative step. Last is a record where a single code of 1 << 20 puts the codes too far apart for a histogram per code, which falls back to measuring doubles.

For each span I compare the kept cache with a fresh one using exact equality, and both with MeasureSamples on the converted doubles. For that comparison the code is |step| and the tolerance is 1e-9, relative above magnitude 1. Presence of each value must agree too, for every id below kMeasDelayRise. The between-curve rows need a second curve, so they are left to their own tests. Labelling each failure with first+count and the table key makes a broken transition easy to find.

Since measuring becomes cheap, formatting the texts each frame starts to matter, and any faster formatting must not drift from printf. I pin percent ("%.2f %"), degrees ("%.1f°") and counts (whole values with "%.0f", others with "%.2f") against snprintf. The exact binary ties 0.125, −0.125, 0.375 and 0.25 round to the even digit. The near ties 1.005 and 2.675 both fall just below. Small negatives like −0.001 must print "-0.00". 1e12 + 0.5 tests large values. I add 3000 pseudo-random values spanning magnitudes from 1e-4 to 1e8. Adding 0.0 in the reference call turns −0.0 into +0.0, so for negative zero the expected text is the one for plain zero.

Anything built on the removed cache needs a look, as does the curve setup that used to convert codes. It now carries the record, bias, sign and step, and leaves the conversion to the measuring.